This file does not match the project's formatting rules. One include sits out of alphabetical order, and two statements in the undo logic run past the line-length limit. Bring the file in line with the formatter so that style checks pass and later edits produce clean, minimal diffs.

The include block puts unistd.h between cstdio and optional, so the system headers are not alphabetical. In the undo path there are two long lines. One is the leaveAlone call, whose ternary message is either that the file was changed since set_.command or that it is no longer there. The other is the const auto original initializer, which calls isKeptPlace with dataDirectory_, set_.number and change.kept and then picks stampAt or std::nullopt. Both are longer than the configured column limit. The fix is to apply the formatter's output exactly: move unistd.h after set, wrap the leaveAlone arguments onto a continuation line, and break the initializer after the equals sign.

This is whitespace and ordering only. No conditions, messages or returns change. Reordering includes is harmless here because these standard and system headers do not depend on each other. No new test is needed. The existing tests of the undo behaviour should pass unchanged, and the format check should now report this file as clean.